The File menu can show a batch's report on screen and export it as CSV, but there is no way to get the report onto paper or into a PDF file. Users want to save the selected batch's report as a PDF and to print it from a preview. Both should stay unavailable while long work is running, the same way the existing report and export commands are.

BuildMenuBar fills the File menu with Load, Save, Report and Export CSV, plus a Recent Files submenu. It collects those actions, together with settings, into m_longWorkActions, probably so they can be disabled while long work runs. I want two new entries placed right after Report: "Report as &PDF..." with no shortcut, and "&Print..." bound to QKeySequence::Print. They call new OnReportPdf and OnPrint slots. Putting them next to Report keeps the output commands together. The standard Print key sequence gives each platform its usual binding.

Both actions must also go into m_longWorkActions. Otherwise a user could start a PDF or a print while a long task is still reading the batch. The slots should share a helper, BatchToReport, which returns null when nothing is selected, when long work runs, or when the batch has no items ("No Data."). The disabling then covers the menu, and the helper guards the shortcut path as well. A test should check that both actions are disabled during long work and re-enabled afterwards. It should also check that an empty or missing selection produces no output.